The check that tells whether a file path is one of the shards named by a shard pattern (such as shard_%d.mat) compares the two strings character by character. It fails when the same folder is written differently. A pattern of shard_%d.mat does not match ./shard_17.mat or an absolute path to shard_3.mat in the working directory. A pattern of ./shard_%d.mat does not match shard_0.mat. These paths name real shards, so they should be recognised no matter how their folder is spelled. Names that only look close, like shard_3x.mat or a file in another folder, must still be rejected.

Today names_a_shard splits the pattern at its single %d. It requires the path to start with everything before the %d and end with everything after it, and it requires a non-empty run of only digits in between. This is a purely textual match. Any prefix the user writes differently, such as a leading "./", an absolute directory, or a "../dir/" that loops back, breaks it, even though the file is the same. Negative numbers and stray letters are rejected by the digit loop, and I want to keep that.

I'll keep the textual test as a first pass under a new helper, fills_pattern, so the common exact case costs nothing. After that, I split both pattern and path into their folder and last name. The folder is "." when there is no slash and "/" when the slash is first. I resolve each folder with realpath, which handles links, "." and "..", and compare the resolved folders. I then apply fills_pattern to the last names only. I resolve only the folder, not the whole path, because the shard file may not exist yet, and realpath on a missing file fails. The fallback applies only if %d sits in the pattern's last name, since a %d in a folder part can't be matched this way. If realpath fails, I return an empty folder and treat it as no match, so two unresolvable folders never compare equal. I need climits for PATH_MAX and utility for the pair.

Tests should pin down the matching cases: a bare name, a "./" prefix on either side, the absolute working directory on either side, and a "../<cwd name>/" loop. They should also pin down the rejections: an empty number, trailing letters, a minus sign, an unrelated name, the same name at the filesystem root, and a folder that doesn't exist. Callers of names_a_shard probably need no change, but I'll check how they use it.